The checker judges a routine's result against V and a set of recomputations: the double one, the machine one and the eight directed ones. The code that walks "V and every recomputation" or "every recomputation" writes that set out again in each place, in three different ways. Adding or reordering a recomputation means finding each copy, and one missed copy would silently narrow what is accepted. I want one authoritative list that every such loop uses, with the same verdicts as today. Any helper left unused should go too.

Right now `Expectation` keeps `exact_`, `double_`, `machine_` and the `directed_` array as separate members. Every judgement that needs to look across them builds the set again on the spot. `HasRecomputedValue` checks `double_` and `machine_` by name and then loops over `directed_`. `WithinTolerance` fills a local pointer array of size `3 + kDirectedRecomputations` with V first. `JudgeDouble` fills another local array of size `2 + kDirectedRecomputations` without V. `JudgeFault` ORs the faults of the three named outcomes and then loops over `directed_` separately. That is four spellings of two sets. They agree today, but nothing ties them together.

I will put a single const array of pointers on the class. It holds V first, then `double_`, `machine_` and every element of `directed_`, and its size is `3 + kDirectedRecomputations`. Because the array is written out element by element, a static_assert on `kDirectedRecomputations == 8` stops a change in the count from compiling until the list is extended. Loops that mean "every evaluation" go over the whole array. Loops that mean "every recomputation" start at index 1. The order therefore carries meaning: V must stay at index 0, and the class comment says so.

I considered some alternatives. A helper that returns the set, or a range type that could include or skip V, would also work. But the pointers never change over an object's life, so a member array is the simplest form, and an index offset of one says "skip V" plainly enough. `JudgeFault` also gets simpler. Its seed becomes just the out-of-range bit from `userArgumentOutOfRange_`, and every evaluation's faults are ORed into it, V's included as before. I'm rewriting its comment to cover any evaluation, not only the directed ones, since the nudged recomputations count too.

There is one edge to check. An array of pointers into the object's own members is correct only if an `Expectation` is never copied or moved. A copy would point at the source object's outcomes. The const member already removes copy assignment, but copy construction would still compile. I need to look at how `Expectation` objects are created and passed, and delete the copy constructor if anything could copy one. Separately, `Widen` in this file seems to have no callers. I'll confirm that with a search, or with the compiler once it is gone, before removing it.

Nothing else in this file should need to change. The other files touched alongside this are their own small deduplications: the min and max templates, and the pinned fold helper. They don't interact with this one.

Tests should show that the verdicts are unchanged. `HasRecomputedValue` must be false when only V has a value and true when any one directed recomputation has one. `JudgeDouble` must agree when the shown double is within tolerance of only one directed recomputation. `JudgeFault` must accept a fault that only a directed recomputation met, and must still accept the out-of-range fault when the user's argument was out of range. `WithinTolerance` should still widen the band using V's value and its rounded double, along with every recomputation that has a value.